When print mode is on, the liquefied sand p-y criterion formats its curve report by hand. It writes the title, padded labels, the deep-curve warning, the column headers and the sampled points straight into the text report and plot file. Reese sand, API sand and weak rock are moving their printed p-y output to a shared structured form, and liquefied sand should follow. Its printed curve should be data first, with the parameters, the note and the points, and rendered the common way. The report and plot output should stay the same.

Today, in print mode, `generate_liquefied_sand` calls `write_printed`, which takes a mutable `PyContext` and writes to `ctx.report` line by line. It emits blank lines, the title "p-y Curve Computed Using Liquefied Sand Criteria", and a run of `write_tabbed_parameter` calls whose labels carry hand-tuned trailing spaces ("Gamma Avg                 ", "Pile Diameter in meters "). It uses one `write_py_exponent_parameter` for A. After those come a conditional two-line Rollins et al. (2005) warning, the y/p column header and the dashes. Finally it samples the curve and passes it to `write_printed_points` with `PyPlotTexts` set to "liquefied sand", with `line8Blanks = 20`. Computation, layout and plot text are all tangled together in one function that only produces side effects.

The other criteria are being converted to build a `results::PrintedPyCurve` and hand it to a common renderer, so this generator is now the odd one out. I'll replace `write_printed` with a `printed_record` that takes a const context. It starts from `printed_py_record(point, kLiquefiedSand, "liquefied sand", false)`, where the last argument is probably the cyclic flag and liquefied sand has no cyclic variant. It then adds values with `add_py_value`, adds A through `add_py_exponent`, and attaches the sampled curve with `set_py_points`. It returns the record, and the caller passes it to `report_printed_curve`.

I could keep the direct writes and only share the header helpers, but that still leaves formatting spread across each generator and gives nothing a test or another consumer can inspect. A value record lets labels be plain names. Alignment becomes the renderer's job, so the padding spaces go away and the labels become "Gamma Avg", "Upper limit Pu", "p-multiplier" and so on. The depth warning becomes `results::PyNote::kDeeperThanRecommended` with an argument of 0. I still need to check how the renderer expands that note and whether it reproduces the exact Rollins wording and the blank line after it.

Several edge cases need care. The note condition stays a strict `curve.depthMetres > kLiquefiedSandDepthLimit`, so a curve exactly at the limit gets no note. The A coefficient must keep its exponent formatting at 5 digits. The old code set the title, `line7`/`line8` and `line8Blanks = 20` explicitly, and it wrote the leading and trailing blank lines. `printed_py_record` and `report_printed_curve` now have to supply all of that from the curve kind and the "liquefied sand" text. I should check whether they handle the 20-blank spacing for this kind, because weak rock set no such value. The old write also passed `point.node` to the plot writer, so the record should carry the node too.

Outside this file, the shared header `pycurves/printed_py_curve.hpp` must declare the record builders, the note enum and `report_printed_curve`. The renderer must know the liquefied-sand title and how its columns line up. Making `printed_record` take a const context is fine because it only reads `ctx.labels` and `ctx.model.options.unitSystem`. The reporting side effect moves to the call site.

The test I want is a print-mode run with a liquefied sand layer. It should compare the report text and plot file against the current output, character for character. I'd cover one case shallower than the depth limit and one deeper, so the note's presence, absence and exact text are pinned down. A unit-level check on the record itself should assert the label order, the precisions, the units and the sampled points.